When the graphics driver fails or resets the device while a film is playing, the OpenGL video picture just stops and never comes back. The player should notice this once and switch to software drawing, keeping the film playing. The user should not have to restart anything.

Right now MpvRenderer has no way to tell anyone that it can no longer draw. When the GL renderer's makeCurrent fails, render simply returns, so a lost context leaves a dead picture with no notice. The base class needs a failed signal. A protected reportFailure also goes there, so subclasses can raise it from their drawing code. The engine listens for it and swaps in the software renderer. The view then follows the new renderer and builds a new window if the surface type differs.

Two points matter in reportFailure. First, it should fire only once, even though every later draw will fail the same way. A failed_ flag checked with std::exchange handles that. Second, the signal must be queued, not direct. The listener destroys this renderer, and a direct emit would free it while render() is still on the stack. A test should check that several failures produce exactly one failed signal, and that it arrives after the call returns.